If a from-scratch index build (for example a `--reindex` with no index yet) is killed partway, the next run accepts the partial index as complete. Searches then quietly miss whatever had not been indexed, and nothing repairs it short of another manual `--reindex`.

An index whose build from nothing was cut short should be recognised as unfinished. The next opening, including an ordinary search, should complete it, so that search again covers the whole archive. A build that stops on a disk error should also be retried on the next run rather than left half-done.

Right now `OpenWritableIndex` decides once, before opening, whether the index exists, by looking for the `iamglass` file in the index folder. If the file is missing, it opens with `DB_CREATE_OR_OVERWRITE` and runs `FillFromArchive`. If the file is there, it returns the open database untouched. The trouble is that `iamglass` probably appears as soon as the first batch is committed during a fill. After a kill, the folder therefore looks like a finished index and is never filled again. The `Xapian::Error` branch has the same hole: its comment says the rest waits for `--reindex`, so a full disk leaves a partial index for good.

I need a flag that lasts across a kill and says the build is unfinished. I'll write an empty mark file, `norvel-unfinished`, into the index folder just before filling. I'll remove it only after an explicit `commit()` succeeds. If it is still there, the build did not complete. I could keep the flag as Xapian metadata instead, but then every check would mean opening the database. A plain file lets a read-only search ask cheaply, through a new `IndexNeedsBuilding`, whether the index is missing or unfinished. The mark is written after the database is opened, so the folder already exists. On the error path the mark stays on purpose, so the next opening retries the fill.

With that, the open mode can always be `DB_CREATE_OR_OPEN`. An unfinished index has to be opened and filled again, not taken as whole. Opening it rather than overwriting it keeps what was already written. Whether refilling an existing partial database gives exactly one document per page depends on how `FillFromArchive` adds documents. It probably replaces them by a unique term, but I need to check that rather than assume it.

The "present" decision also has to move inside the lock-wait loop. When another copy holds the lock, it may be doing exactly this build. Once it releases the lock, the index may be whole, and I shouldn't fill it a second time. So I'll recompute `present` from `IndexNeedsBuilding` on every pass. That also covers the damaged case. The old code set `present = false` by hand after a corruption error. That becomes unnecessary if the corruption branch probably clears the folder, so that the next check finds it missing. I should look at that branch to confirm. The `damaged` flag still chooses between the two notes. The note wording and the `issues`/`pages`/`rebuilt` fields move unchanged into a small helper, `fill`, which owns the mark's lifetime.

Outside this file, `IndexNeedsBuilding` goes into the header. `Search` should call it before reading. When the index is unfinished, it opens the index for writing first, which completes the fill, and carries the resulting note into the result. Without that, a search would read the half-built index, because the read path only rebuilds on missing or damaged indexes.

The existing kill test has to exercise this case precisely. It should delete the search folder first, so `--reindex` builds from nothing, and then kill it once progress shows. The following search must succeed without reporting damage and find the known page. It must also return all 301 pages: a partial index would give fewer, and a refill that duplicated documents would give more.